Checking whether a date is a real calendar day costs an out-of-line call on every parsed date, even though nearly all dates are days 1 to 28 of a valid month. We want that common case answered without the call, so bulk date reading gets faster with unchanged results.

Today isCalendarDay lives in the source file. It rejects a monthIndex outside 0 to 11 or a day below 1. It accepts any day up to the 28-day shortest month at once. Only then does it consult the kDaysInMonth table and the year rules. Every date read pays for a function call even though the first two checks decide almost every case. I plan to keep the declaration name and put the cheap test inline in the header. The test is: monthIndex is in range, checked with one unsigned comparison against 12, and day is 1 through 28. When that fails, the inline function falls through to an out-of-line isLateCalendarDay that keeps the original range guard and the table logic.

Doing the fast path inline, rather than moving the whole function to the header, keeps the table and the leap handling in the source file. Callers keep calling isCalendarDay, so no call sites change. The unsigned cast must treat a negative monthIndex as out of range. isLateCalendarDay keeps its own guard, so it stays correct on any input, including when it is called directly. Tests should cover several cases: day 28 of every month, days 29 to 31 at month ends, February 29 in leap and non-leap years, and day 0, month -1 and month 12 being rejected.